The live loco I/O test carries its own hand-written main that checks the test environment, starts the MVB controller emulator, points the interface unit's device link at the emulator's terminal, and runs the test. Other emulator-backed live tests probably need the same startup. That sequence should be shared so each test doesn't keep its own copy.

Right now main in this test calls dduTestEnvironmentReady and starts an MvbcEmulator, returning 2 if either fails. It then reads DDU_SIU_DEVICE from the environment, unlinks that path, and symlinks it to emulator.slavePath(), again returning 2 if the symlink fails. Only after that does it build the QApplication and run QTest::qExec on a LocoIoLiveTest constructed with the emulator. The comment explains the order: settings are read before main, so the device link is how the emulator's terminal gets reached. Any other live test against the emulator would have to copy all of this, including the unlink/symlink detail and the exit codes.

I'll move the sequence behind a macro, DDU_EMULATOR_TEST_MAIN, in a renamed header, ddu_emulator_test_main.h, that replaces ddu_test_main.h. A macro rather than a plain function because it has to define main and construct the test class by name with the emulator. This file then drops unistd.h. The macro needs to keep the exit code 2 for each failure and keep the link set up before QApplication. Other users of the old header still need a look.